The server does too much work for requests whose login is wrong. A form post is read in full before its id and pw are looked at. A large upload can take one of the few large-body slots before its login is checked. Password checks from many clients have no overall bound on CPU. When the login throttle is full, a request is answered as a wrong login. Wrong-login requests should be answered early and cheaply. Busy should be reported as busy. Overall server load should stay bounded while valid staff keep getting through.

Today `Post` takes a large-body slot first, whenever Content-Length is missing or above `kLargeBody`. Only then does it read the whole form body, up to `opt.maxFormBytes`, and check the login. `FileUp` gets the same slot before any part has been seen. So a client with any password can hold slots and memory for the full body. The httplib payload limit is `DrainLimit`, four times `maxFileBytes` plus 1 MiB. That lets an oversized upload be read and dropped instead of cut off. In `Attempt`, an ID or address that failed too often sleeps before the check. If `throttle.Enter()` fails, it returns nullopt, which the caller turns into the wrong-login reply. The client then hears "wrong password" for a password that was never checked.

My plan is to settle the login from the body as it streams in. The program's forms put id and pw first. Once the first field with another name arrives, or 16 KB have come without that happening, I decide the login. If it is wrong, the reader returns false and the reply is a closing wrong-login, so the rest of the body is never read. Only a passed login may call `TakeSlot`. In `FileUp`, the slot moves after `CheckFileTarget`, which is where the login is decided. A kLoginFailed result there also stops reading. I could keep reading the whole body and only move the slot. That still spends bandwidth and memory on bodies that will be thrown away, so I stop early. Because of this, the payload limit can shrink to what a real request needs: the file plus twice the 256 KiB text-field budget, or `maxFormBytes`, whichever is larger. A Content-Length over `maxFormBytes` is refused before anything is read.

For CPU, `Attempt` first asks `store.KnownStaff`. A password verified before passes at once, so valid staff are not queued behind others. Any other attempt waits for `throttle.CheckTurn()`, which spaces checks so that together they stay within a configured share of a core. After the check it reports the real cost through `Checked`. The hold is now applied after a failed check rather than before it. A correct password under a throttled ID is therefore not delayed. When there is no free place or no turn soon enough, I throw a `ServerBusy` marker. `Guard` catches it and returns a closing 503 "server busy". The program waits and resends on that status, and it reveals nothing about the password. I use a scope guard for `Leave` so that an exception cannot leak a place.

Several smaller changes go with this. `Guard` gets a failure status: 200 for posts, 500 for gets. A failed post then stops the program's run with the reason, where an HTTP error would make it resend forever. Failures now close the connection, and the exception text is included, cut to 200 characters. `Screen` swaps in the connection's raw headers, because httplib percent-decodes header values and framing should be read as sent. The error handler closes connections whose request httplib could not parse before screening. `TakeSlot` polls in 100 ms steps and checks `svr.stopping()` so a stop is not held up. The unknown-path 404 also closes, since its body was never read.

There are edge cases to handle. A body with only id and pw and no other field never settles the login in the reader, since `whole` is always false there. Pending login bytes are capped so that padding cannot delay the check without limit. An upload's login may arrive escaped or typed as-is, so `LoginPairs` tries both. The second pair is skipped when it equals the first.

Tests should pin down several behaviours. A wrong login on a long body is answered without the server reading the whole body. Wrong-login uploads do not occupy slots. A flood of wrong passwords keeps the server's CPU, measured from /proc, near the configured share. A known password still passes during such a flood. A full throttle yields 503 "server busy" rather than a wrong-login reply.